The axis-settings parsing tests only check an axis mode far out of range (7) or negative (-1). Nothing checks the edges: the first mode, Auto, must be kept, and the value just past Range, the last mode, must be rejected. An off-by-one in the mode check would go unnoticed.

The table in StoredItemsOverrideTheBuiltEntryFromTheLeft feeds stored strings and expects mode, min, max and step after parsing. A bad item is skipped and the built entry's value stays in place, which is 3 for the mode. "7 5 250 25" and "-1 5 250 25" show rejection well away from the bounds, and "2 …" shows a middle value being accepted. What is missing is the boundary on each side.

I add two rows. "4 5 250 25" is one past Range, the last mode, so the mode must fall back to 3 while the other three items still apply. "0 5 250 25" is Auto, the first mode, and must come through as 0. I pick 0 and not Range itself for the in-range check because Range equals the fallback of 3, so a row with 3 could not tell acceptance from rejection. These rows pin a strict upper bound and an inclusive lower bound. If the mode check has an off-by-one, it probably needs a fix alongside these rows.